Single-line labels that contain names, such as the nest request header naming the parents, and item, cloth and shop card titles elsewhere, are shortened with the generic text fitter, so long names get cut off awkwardly. Names should be fitted to the available width in a name-appropriate way, consistently across screens.

In drawNestAsk, the header built from the "nest.from" string and g.nest.parents is passed to ui::fitText with a 224 width and drawn centered at y0 + 6. That fitter is probably meant for general prose. Names are different: the code already has ui::oneLineName, which suggests names can carry markup or breaks that need care on a single line, and plain truncation probably mangles them or shortens them in an unhelpful place. The header is mostly a name, so it should use the name-oriented fitter, ui::fitName, with the same width.

This is not a one-off. Every single-line title or label built around a name needs the same switch: shop, merchant and kitchen cards, wardrobe lines, auction titles and footers, quest and event titles, pantry and juice bar cards. Description-style lines, such as event descriptions, "pantry.spoiled" and "juice.active", stay on fitText. Tests should check that a very long parent name still fits inside 224 pixels and stays readable, and that short names come through unchanged.